The COM and Ethernet link settings dialogs show fixed Russian text that no translation can reach. This covers the form labels for speed, remote device number, port numbers and remote IP address, the "Номера портов" group title, and the captions of both property sheets. Other dialogs and the main window have the same problem. The application needs all of this UI text to go through Qt's translation system so it can ship other languages. With no translation loaded, users of the current Russian interface should see exactly the same text as they do today.

Right now CComPage1, CEthernetPage1, CPropertySheetCOM and CPropertySheetEthernet build every visible label with QStringLiteral. Those strings are compiled into the binary as they are. Neither a QTranslator nor lupdate can see them, so the dialogs can only ever show Russian. The strings affected are the QFormLayout row labels, the QGroupBox title "Номера портов", and the two caption pairs handed to the CLinkSheet constructor. That last one matters because it goes through a member initializer list, before the sheet object is fully built.

The obvious Qt approach is tr(). I'm using QCoreApplication::translate with one fixed context, "zarno", which matches the namespace. There are three reasons. First, tr() is static, so in the CLinkSheet base initializer it would resolve against the derived class context, or the base class context if the derived class lacks Q_OBJECT. Second, I can't confirm that every one of these classes carries Q_OBJECT without checking the headers, so contexts from tr() might not be what I expect. Third, the copy, transform, wait and main frame code is moving to the same call with the same context at the same time. One shared context gives translators a single flat catalogue where strings like "Настройка COM порта" appear once. The source strings stay exactly as they are, so with no translator installed, translate returns the original text and nothing visible changes.

Some strings stay as they are. The regular expression pattern built with QStringLiteral for the IP octet validator is not user text and must not be translated. The same goes for any object names, and the main frame's "COM1"/"COM2" labels stay literal as well. FormatIpAddress output and the speed edit text come from data, not UI text, so they also stay untouched. Each file needs an include of QCoreApplication. QApplication-based headers probably pull it in already, but I'll include it explicitly. One edge case to check: the source strings are non-ASCII. translate() decodes its const char* arguments as UTF-8, so the source files need to stay UTF-8 encoded, which they already have to be for QStringLiteral.

Beyond this file, the same substitution goes into the other dialogs and the main frame. The main frame also pulls in an app/i18n/texts.h header whose contents I still need to look at. The build probably needs a .ts file and lupdate/lrelease wiring, plus translator installation at startup. I'll have to check whether that already exists.

For tests, I'd construct each sheet with no translator installed and assert that the window title and the form row labels still equal the original Russian strings. That catches accidental text changes. A second test would install a small QTranslator mapping one "zarno" context string, then check that the COM page label picks up the translated text. That proves the strings are really routed through the translation system and not left as literals.